Today the only way to draw the bevelled border of a named region shape (rectangle, ellipse, half-round, diamond, star, octagon, comb, the two shields, rounded rectangle and the three think-bubble variants) is to fill in a full region parameter block and go through the shape dispatcher. Callers that already know the shape, rectangle and colours cannot frame it directly. We want one callable routine per shape that takes the rectangle, the light, shadow and single colours and the border style, plus the corner ellipse or bubble size, count and corner where the shape needs them. Each must paint exactly what the region's own border paints. A rectangle that is reversed, empty or beyond the window range should draw nothing.

Right now `DUDFrameShapeRegion` builds every outline as a local lambda: `rect_`, `round`, `ellipse`, the polygon lines for the diamond, octagon, comb and star, and inline lambdas for the shields and the half-round. It then switches on `p.Shape` and calls `DUDFrameOutline` directly. The `round` lambda captures `p` by reference for `RoundX`/`RoundY`, and the `bubbles` lambda takes its size as `w / 6` from the region. None of this is reachable from outside, so a shape cannot be framed without a `TDUDRegionParams`.

My plan is to lift those outline builders into an anonymous namespace as plain functions: `RectLine`, `EllipseLine`, `HalfRoundLine`, and `ShieldLine` with a sharp flag. For the rounded outline I add `RoundLine` plus a `RoundOutline(roundX, roundY)` that captures the corner ellipse by value rather than the params. On top of these I put one public routine per shape, declared in the frames header, and make the dispatcher call those same routines. That way the two paths cannot drift apart. I prefer this to exposing the lambdas or a second dispatcher, because the named routines take only what each shape needs. The light-segment tables for the polygons and the star's 2/3 shrinks, as well as the rounded rectangle's inner right-bottom offset of 2, move with their shapes unchanged.

Standalone callers may pass rectangles the dispatcher never would. So a small `FrameIn` helper normalises the rectangle, checks `DUDRegionRectInBounds` and emptiness, and only then calls `DUDFrameOutline`. For the bubble shapes, `FrameBubbles` applies the same check to the outer rectangle. Each bubble rectangle is now skipped when it is empty or out of bounds, where before only empty bubbles were skipped. The body is then framed through `FrameIn`, and the exclude-clip order stays the same.

The dispatcher normalises `r` itself after `DUDRegionRect64` and returns early on an empty result. Because of that, `w` and the nose geometry come from the same normalised rectangle the named routines see. The nose body also goes through `FrameIn`, so an empty or out-of-range body simply draws nothing. I pull `L`, `D`, `O` and `st` out of `c` to keep the switch lines short. The nose stays a lambda in the dispatcher because it needs the clip margin and offset, and I keep no public nose routine. The point-list branch still offsets its points by `r.Left`/`r.Top`. Since `r` is now normalised first, I add a comment saying what that offset means. A reversed rectangle now shifts from its true top-left corner, which I think is the intended behaviour, but it deserves a look.

The bubble routines take `size`, `count` and `pos` explicitly. The dispatcher passes `w / 6` and `p.BubbleCount`, so the region behaves exactly as before. The header comment should say the body is shrunk by `size`, that `count + 2` bubbles are drawn, and that the body frame stays open where the bubbles cross it.

A test should paint each plain shape both ways, through `DUDFrameShapeRegion` and through its named routine. It should do this for several styles (raised, single-lowered and raised psb) and require identical images that are not blank. For the rounded rectangle it should use a concrete corner ellipse such as 30 by 16. For the three bubble shapes, a 120-wide rectangle gives size 20 at one corner with count 4, and the named call should match that explicitly. That pins the claim that the named routines paint exactly what the region border paints.